While the game reads itself in auto mode, or while a movie plays, the player is watching rather than pressing keys, so the desktop's screen saver or screen blanking can cut in mid-scene. The engine should keep the screen saver off only while a movie plays or auto mode is turning pages, and release it as soon as that ends. It should also say in its report when it holds and releases the screen saver.

Right now nothing in the engine tells the window that the player is watching, so a long run of auto-advanced pages looks like an idle machine. The pump turn in `Engine::onPumpTurn` already does the periodic housekeeping: flushing flags, saving read marks, prefetching pictures. That makes it the natural place to work out, every turn, whether anything is being watched. I'll derive the state fresh each turn from `moviePlayer_->playing()` and `pump_.input().isAutoMode()` and pass a reason string to `holdScreenSaver` on the window, with an empty string meaning free. I prefer this to hooking the moments when auto mode starts and stops or a movie opens and closes, because there are several such places: the shift+Down key, clicks, movies running to their end, and probably skips. A hook on each one is easy to miss. A movie takes priority over auto mode in the reason text. The window side probably has to report only real changes, so that it doesn't log once per turn. That needs a look.

The engine test should pin down the reported transitions. Auto mode starts from a key press at 1000 ms and a click at 8000 ms ends it, so there should be exactly two "screen saver" lines. The first ends in "held: Reading in auto mode" and falls between 1000 and 1100 ms. The second ends in "free" and falls between 8000 and 8100 ms. The test should also check that pages actually turned by themselves in between. A small `linesWith` helper on the report makes these checks readable.